When HOME is set to a relative value such as "home/tester", "." or "~", the standard folders probably build on it as given, so home and the config folder end up relative to whatever the working directory is. Home should fall back to the user's passwd entry instead, and folders should stay absolute.

I want a relative HOME treated the same way as an unset one. The existing test already covers the XDG folders and their fallbacks below home, and the XDG spec says relative XDG values are ignored. A relative HOME, however, probably passes straight through StandardFolders::home(). I would rather not resolve it against the current directory, because that changes with the process, and "~" is not something the environment expands. The passwd entry is the one stable answer, and it is already what an unset HOME should give.

The test pins this down. First I unset HOME and record what home() returns, asserting that it starts with '/' so the comparison means something. Then, for each of "home/tester", "." and "~", I check that home() equals that passwd value. I also set XDG_CONFIG_HOME to a relative "config" and check that configHome() is the passwd home plus "/.config". That shows the relative HOME is not leaking through the fallback either.